A desktop client of the agent's service has no way to tell which process or user is serving the pipe it opened. Before it hands over anything of its own, it needs a kernel-backed answer to that question, one the server cannot simply claim for itself.

Today this header gives a server the client's process through GetNamedPipeClientProcessId, and the client's user by impersonating it. The other direction is missing. agentgui will soon ask the service for a run when it lacks the machine's rights, and it should check that root holds the pipe before it sends anything. A value the server reports about itself would prove nothing. The peer credentials the kernel recorded at connect (SO_PEERCRED) are the trustworthy source, so I am adding GetNamedPipeServerProcessId and GetNamedPipeServerUserSid, which read the pid and uid from the client end's current connection.

For edge cases, a server's own handle fails with ERROR_INVALID_FUNCTION, as does a connection that is a pipe or has pid 0. A handle that is no pipe end gives ERROR_INVALID_HANDLE, a client end without a current connection gives the error Current reports, and a null output gives ERROR_INVALID_PARAMETER. ServicePipeC also needs a client-side GetServerUser. Tests should pin down several things: the pid equals the test's own pid, the SID is LocalSystem, a server handle is rejected, and a child that has switched users still sees root's SID.